The UI benchmark times the outline's searches, sorts and reloads, but it never measures what a user feels when opening one very wide folder in the results outline. That folder is the widest one below the root, about 100,000 files in the wide tree. Opening it, scrolling through it and re-sorting the tree while it is open could get slow without any figure catching it. The benchmark's output line should report these frames, along with the folder's entry count, so regressions show up.

Today main builds the results screen, runs measureOutline against the on-screen sidebar, hides the window, and then times outline hover, the sunburst and the treemap. Everything goes out on one printf line of key=value figures. No figure covers a wide folder opened in the outline. The model and view work that happens when a folder of 100,000 children is expanded, painted, scrolled and re-sorted is invisible to the benchmark.

I'll add a measureWideFolder helper next to measureOutline in OutlineBench and give it its own result struct. That keeps main's job to calling it and printing rows, expand, scroll and sort. I call it right after measureOutline and before window.hide(), because painted frames need the window on screen. The helper also calls show() itself, so it doesn't depend on that ordering. If no container child exists, the struct stays all zero and the output line keeps the same shape. The header comment at the top of main lists the reported keys, so it needs the four new ones in the same style.

Edge cases include the scroll target, which is clamped to the scrollbar maximum. The sort figure is the slower of name-ascending and size-descending. Reverting to size descending is probably meant to return the view to its default order so later measurements aren't skewed, but that default should be checked. A check worth running is that wide_rows prints the expected count for the wide tree and that the format string's argument order matches, since a mismatch with %lld would garble the whole line silently.